When a channel's attack or release time is stored as 0, the compressor page shows that 0, but the processor actually runs with 1 ms. The time boxes should show the 1 ms the processor really gets. Separately, turning the mouse wheel over the curve graph should move whichever slider has focus. That slider's box and the stored value should follow it, so the graph area is not a dead spot for the wheel.

Right now `CCompDlg::LoadChannel` reads each slot float. It passes ratio through `UsableRatio`, but every other part goes straight to `SliderPosition` or `ScaledSliderPosition`. A stored attack or release of 0 therefore reaches the slider and box as-is, and the page shows a value the processor never uses. I'll add one more branch. Anything that is not the ratio and not `kThreshold`, and is not greater than 0.0, is shown as 1.0. Threshold has to stay out because it is a dB value where 0 and negatives are legitimate. Writing the condition as `!(value > 0.0)` rather than `value <= 0.0` also catches NaN. I'd rather not clamp inside the shared position helpers, since threshold goes through them too. I'm only changing what is displayed, not rewriting the store on load.

The test pins down a few things. In the existing start-up-store test, both the attack and release boxes should read "1ms". A new test sets attack to 50 and focuses its slider. It then sends a wheel event to the dialog at the centre of the graph's geometry and expects three results: the position moved away from 50, the box reads that position formatted as "%dms", and the store holds the same value. I still need to check that the page handles a wheel arriving over the graph by forwarding it to the focused slider and keeping the box and store in step. If it doesn't, that handling has to be added.